The results and progress windows each take the whole application state, though each needs only a few parts of it. They should ask only for the services, workspace and language pieces they actually use. That keeps their dependencies clear and lets them be built in tests without a full state object.

Right now ResultsWindow and ProgressWindow hold an AppState& and reach into it for prompter, date_clock, working_folder, student_name and current_language. ResultsWindow only needs prompter and working_folder. ProgressWindow also needs student_name, results_file_path and current_language. I am changing both constructors and their static open functions to take const Services&, const Workspace& and, for ProgressWindow, const LanguageSession&. AppState probably provides all three views, so in main the openers can pass m in each slot: ResultsWindow::open(m, m, text) and ProgressWindow::open(m, m, m). That keeps the call sites short and avoids building separate objects.

The references are const, so neither window may change state. The calls they make on prompter and date_clock, and results_file_path with a Workspace, still need a check that they compile against those const views. The windows keep only references, so the passed objects must outlive them. ProgressWindow's static QPointer reuses a window that is still open and keeps the references it captured when that window was made. Tests should build each window from the separate pieces. They should check that the save path joins working_folder, that the prompter messages still appear, and that the "Only <language>" checkbox follows current_language.